The monitor of the 272 and 381 small panels cannot show the key and input samples these devices keep at register 2304. Operators want each sample to appear in the event viewer exactly once, as a numbered record with its real moment. When the read fails, the viewer should say so.

TMonitor already reads the event log by sequence number and passes records to host_.Events().ShowSekans. The 272 and 381 keep something else: a ring of the eight newest key and time samples. Their moments come from a 14-bit millisecond counter, so they only make sense relative to the device time. I do one ModReadMulti of cKeySampleWords words at cRegKeySample. I hand the words and deviceNow to a TKeySamples member, and it returns only the samples not shown before, already numbered. That keeps deduplication and the backward time reckoning out of the monitor and makes them testable on their own. Polling many times must never repeat a sample. A model without these registers throws EVekError. In that case I show a single Typ 13 record, numbered from the same sequence and stamped with the PC time from host_.Now(), and I return without touching the samples.

The header needs the new member, the method and a KeySamples() accessor. The simulator also has to produce these registers for the 272 and 381. Tests should pin down the one-line-per-input output after 100 reads, the running sequence of 3, and the QUERY FAIL text on the 753.